Redrawing a full-screen view over plain ground and track draws many of its grounds again instead of reusing the kept ones. At zoom 1 a view needs well over a thousand different grounds, and at zoom 4 most cells differ, so kept grounds push each other out and every redraw pays for them again. Looking a cell up also recomputes costly zone noise each time. A redraw of an unchanged view should draw no ground again at any zoom, and tests need a way to count how many grounds were actually drawn so they can pin this down.

Today Spr_ComposeTerrain keeps drawn grounds per zoom in a set-associative table. The slot counts come from kGroundSlotBits {11, 10, 8}, with GROUND_WAYS of 8. A key hashes to a set, and a lookup checks each way's used flag and then compares the whole key with SameKey. Recency is an age byte per slot, which TouchSlot renumbers across the set on every hit and every miss. Building the key calls GroundPlaceOf, which works out the cell's zone from noise at its four corners on every call, even though a view asks for the same cells on each redraw.

The capacity is the real problem. At zoom 4 there are only 256 slots, yet a full-screen view has a few hundred cells whose grounds mostly differ. At zoom 1 the plain ground has no period and the view needs up to some fifteen hundred grounds against 2048 slots in sets of 8, so some sets hold more keys than ways. Either way a redraw evicts grounds it is about to need again. I'll raise the bits to {12, 10, 9} and the ways to 16. With sets about a third full, hardly any set of a view should overflow. The tiles then cost about 8, 8 and 16 MB, which I'll record in the comment.

Sixteen ways makes both the full key compare and TouchSlot's renumbering worse, so I'll change how lookups and recency work. Each slot gets a 32-bit tag holding the key's hash. HashOf returns the hash OR 1, so the tag is never 0 and 0 can mean an unused slot, which replaces the used array. SetOf then takes the hash's top bits, and only a tag match leads to SameKey. For recency I'll replace the age bytes with a per-table clock that is stamped into usedAt on each use. A miss picks the slot with the largest clock minus usedAt, in unsigned arithmetic. When the clock wraps, that can only pick a worse victim, never a wrong result, so I accept it. Initialising a table just zeroes the clock, the tags and usedAt.

For the place, I'll rename the computation to GroundPlaceWorked. GroundPlaceOf will sit in front of it with a direct-mapped memo of 64 by 64 entries, indexed by the low bits of y and x. Each entry stores a cell tag of 1 << 30 plus 15 bits each of y and x, so 0 means empty. Two caveats need a look. First, the memo is never cleared, which assumes GroundCellZone, GroundVariant and GroundBlot depend only on position. I believe that is so, but I should confirm nothing like a seed can change them. Second, cells 32768 apart would share a memo tag, which is probably fine for the grid's size.

A test needs something to observe, so I'll add a counter, exposed as Spr_GroundsDrawn and declared in the header. It counts every DrawGround call made by Spr_ComposeTerrain for misses and for grounds that are not kept at all, but not the check draw on a hit. Counting the second case matters, because otherwise a view with uncached grounds would look free.

The test fills a grid of 62 by 70 cells with alternating plain ground and track codes. Then, at each of zooms 1, 2 and 4, it opens a 1920 by 1080 view, redraws it, reads the counter, redraws again and expects the count to be unchanged. The ORBA_CHECKS_ON path still compares each hit against a fresh draw, so correctness of hits stays covered.